Test and benchmark films held in memory each repeat the same boilerplate: claiming durations, being fully known, doing nothing to index, reporting no indexing problem, and a fraction of 1.0. The cast-writer test's picture film and the server benchmark's colour film both carry this copy. It should live in one place, so these fakes state only what differs, like title, format, frames and times, and can't drift apart.

Right now PictureFilm, in the cast-writer test, derives straight from film::Film. It overrides HasDurations and AllKnown to return true, gives Index an empty body, returns an empty m_problem from IndexProblem, and returns 1.0 from IndexedFraction. ColourFilm in the server benchmark has the same five overrides and its own empty m_problem member. None of this is about pictures or colour. It is what any film counts as when all its frames exist from the start.

I'll put a small base class, CompleteFilm, next to MemoryFilm in its header. It holds those five overrides and a private empty string that IndexProblem returns. Both fakes then derive from it, and each drops its own overrides and its m_problem member. Subclassing MemoryFilm itself would not work: it is final and stores frames of its own, while these fakes build their frames on the fly in ReadFrame. The test file now needs to include MemoryFilm.h. GetFormat, Title, FramesKnown and ReadFrame stay in each fake, so behaviour should not change. The existing cast-writer tests passing unchanged is the check.